When a window monitor's stored screen no longer exists, the monitor reopens at the top-left corner of the primary screen, and its remembered position is lost. It should keep its stored size and move only as far as needed to lie fully inside the primary screen, frame included.

Today, when the stored "Screen" entry names a screen that is gone, the monitor window keeps its stored size but is put at the primary screen's available top-left corner. Its stored position is dropped completely. Centring it, or moving it to that corner, would also get it on screen, but both discard whatever part of the user's layout still fits. Clamping keeps as much as possible. A coordinate that is already inside stays, and one that lies off the screen is pulled to the nearest edge. Clamping has to use the frame rather than the client rect, or the title bar can end up off screen. A window larger than the area probably needs its own check.

The placement code in the window monitors UI still needs a look, probably where it falls back to the primary screen. The test should set up a missing screen together with a stored place that lies off every screen. It should then check two things: that the available geometry contains frameGeometry(), and that the window comes back at 700 × 500 with y = 40 and x = area.right() + 1 − 700, which is flush with the right edge.